The test suite for the degree/radian conversions carries more machinery than its cases use. The helper that turns words into output options understands precisions 5 to 8, "decimal degrees", "round to minutes" and "no log", and the degrees-to-radians table has an options column that no row fills. A few conversion rows also look redundant. The suite should be trimmed to what it actually exercises, so that readers can see which option combinations matter. The remaining cases must keep passing with the same expected text.

Right now `OptionsFrom` loops over p5 to p8 and sets `precision` when it finds a match. It sets `decimalOutput` whenever "decimal" appears, picks `DecimalUnit::Minutes` or `Degrees` from the phrase, sets `roundToMinutes` from "round to minutes", and sets `showPlusMinus` from the absence of "no log". The comment says empty text gives the start options. The degrees-to-radians test feeds its `options` column through this helper, but every row's `row` lambda call falls back to the default empty string. So that column only adds noise.

I need to know which words the remaining callers of `OptionsFrom` actually pass. The simplification should only keep p5, p8 and "decimal minutes". I have to grep the other test functions in this file to confirm that nothing uses p6, "decimal degrees", "round to minutes" or "no log". If something does, that row has to change or the word has to stay.

The new helper sets `precision` to 5, 8, or 7 when neither word appears. It turns decimal output on only for "decimal minutes" and always sets the unit to Minutes. That unit is harmless while decimal output is off, but only if the formatter ignores `decimalUnit` in that case, and I still need to check that. It no longer touches `showPlusMinus` or `roundToMinutes`, so those keep their `OutputOptions` defaults. For "no words gives the start options" to stay true, the struct's default precision has to be 7, `showPlusMinus` has to default to true and `roundToMinutes` to false. I will confirm those defaults before relying on them. Otherwise rows that passed empty text would silently start testing something different.

For `degreesToRadians` I drop the `options` column, the `QFETCH` for it and the extra lambda parameter. I pass `{}` straight to `Operations::DegreesToRadians`. That is equivalent to `OptionsFrom("")` only if the previous point holds, so that check covers both places.

In `rad2Deg_data` I remove the plain "negative" row and the two rows built on `Rad2Deg::FullTurn`, for Rad2DegMinSec and for dms. The full-turn boundary stays covered by "allowed to reach 360" at 6.2831 and "above a full turn refused" at 6.2832, and the dms carry rows still exercise rounding up. I am less sure about the "negative" row. It is the only row where a negative input with "neg" produces text, so I should check whether another test covers the signed output path before I let it go. If `Rad2Deg::FullTurn` is referenced nowhere else in the tests, the file no longer depends on that constant.

After the trim, the remaining rows should produce exactly the strings they do now. Examples are "57° 18'", "360°", "10° 59' 0\"" and the comma-mode line "1,5° 0' 0\" = 0,026180 radians". That would not confirm the explicit precision of 7, because none of these rows goes through `OptionsFrom`. I will run the whole file, not just these two tests, because every other `OptionsFrom` caller depends on the narrower word set.